The report library's long-lived state is one process-wide object. It holds the parser, the report variables, the registries, the services and the hooks. Tests get a clean copy only by calling resetLibrary() at their start and again at their end. If a test skips, fails or throws in between, the second call never runs, and the library stays changed for the next test. Services like the spreadsheet servers are swapped through a separate global mechanism. The office export tests should each get a fresh library that ends with the test. They should install their spreadsheet servers into that library, so cleanup cannot be forgotten or skipped.

Today each office export test calls resetLibrary() near its start and again as its last statement. Between those calls the fixture report test installs the spreadsheet servers with platform::ScopedService<SpreadsheetServers>. The trailing reset only runs when the body reaches the end. A fatal assertion or an exception would leave the library's state to whichever test runs next. The early GTEST_SKIP happens before the first reset, so it does no harm here, but the pattern stays fragile. The library now owns its services, through LibraryService and ScopedLibraryService. Installing a spreadsheet server through the platform's global services probably no longer reaches the code that library().Spreadsheets serves.

The new library header says one library is the context of one engine. A test that wants a fresh one makes its own. While a library lives, library() answers with it, and when it ends the earlier one comes back, in reverse order of making. So each resetLibrary() pair becomes a local ReportLibrary freshLibrary declared where the first reset was. It has to be declared after the skip check, so skipped tests never build one. The trailing reset is simply dropped, because the destructor does its job on every exit path.

The servers switch to ScopedLibraryService use(library().Spreadsheets, workbooks). It has to be declared after freshLibrary so library() already names the new library. It also has to end before the library does, so the destructor puts the previous service back while the service object still exists. Local declaration order guarantees both.

resetRegistries() calls stay as they are for now. The trailing one still runs only on normal exit, which I leave alone in this file. The same conversion has to happen in the spreadsheet export test, the fixtures of the export and Excel tests (the Excel fixture holds a ReportLibrary member ahead of its scoped service), and the benchmark's main. The tests themselves do not change what they check: the RTF texts, the fixture goldens and the page positions. Running them is what shows the fresh library wiring reaches the exporters.